When a day ends during an online session, the plan's daily and period allowances are not always recomputed for the new day. If the label refresh records the new day first, the plan keeps the previous day's allowance. The allowances should be recomputed once on each new day, without refilling any slot that has already fired. While offline, the allowance labels should show the new day at the first display tick after midnight.

Today `ArmRules` and `RecomputeOnlineAllowances` set `ConnectionCostLimit` and `TotalCostLimit` on the online plan but do not record which day those values belong to. The only day marker in `RuleState` is `lastRefreshDay`. It belongs to the labels: `AllowanceDayChanged` reads it and `MarkAllowancesRefreshed` sets it. The plan tick may refresh the labels and mark that day before anything checks whether the allowances are stale. Once that happens, a check based on `AllowanceDayChanged` says nothing changed, and the plan carries yesterday's allowance into the new day. So reusing the label marker is the cause, not a fix.

I'll give `RuleState` its own `allowanceDay`. Both places that compute the limits will set it to today. A new `RefreshAllowancesAtDayChange` will recompute only when there is an online connection with a plan and that marker is not today, and it returns whether it recomputed. Right after connecting on the same day it returns false, because `ArmRules` has already recorded the day. The recompute goes through `RecomputeOnlineAllowances`, which only sets the limits and does not touch `OnConnectionLimit`, so a slot that has fired stays empty. The function needs a header declaration. The layer's display tick should call it while online, and refresh the labels on `AllowanceDayChanged` while offline. The tests should cover two cases. In the first, the plan test marks the labels refreshed before the day-change call, and the call still recomputes to 10 with no refill. A second call that day returns false. In the second, the offline label test shows the new day after a display tick past midnight.